Snapshots taken from the main window are saved as plain pictures. They carry no record of where the car was or how fast it was going, which is exactly the information anyone reviewing a dashcam still wants. Each channel's snapshot should show the current latitude, longitude and speed in red along the bottom of the frame. It should do this only when a position is actually known. Snapshots should also go to the folder the source panel shows. Today the panel can show one folder while the pictures land in another.

Today `CMainDlg::OnSnapShot` reads `kSnapshotPath` from the settings and falls back to ~/BlackBox/Snapshot. It then loops over the visible channels, asks the engine for each raw frame, swaps BGRA to RGB by hand and writes it with `SaveJpeg`. Nothing draws a position or speed onto the picture. The folder logic ignores whatever path the source panel holds, so the two can disagree.

I'll put the folder choice into a `SnapshotFolder` helper. It prefers `m_panel->SnapshotPath()`, then the setting, then the home default. I'll hand the saving to the engine's stamping `TakeSnapshots` overload, giving it the base name, red as 0x0000FF, and up to three stamp strings. This avoids growing the per-pixel conversion loop into a text renderer. The engine already knows how to overlay text, and the existing overlay's red texts sit at the top, so the stamps go along the bottom.

The dial has to expose `Latitude()` and `Longitude()`. A value beyond ±360 means unknown, so I treat the position as known only when |lat| ≤ 90, |lon| ≤ 180 and lat ≠ 0. The latitude sign picks N or S, the longitude sign picks E or W, and the speed is clamped to 0–9999 km/h. With no position I pass no stamps. The count of saved files becomes the size of the written list.

The test should point `SnapshotPath` at a temp dir and open the three-minute source. It should check for four .jpg files, load the _Ch1 picture, and count strongly red pixels in the bottom twelfth of the right half. That pins both the folder and the stamp placement.